Every time a page goes through html_to_text, the lists of element markers it finds are built from fresh memory, and they are freed again when the call ends. The landmarks and the stripped text already reuse per-thread memory, but the marker lists do not. On large pages this means allocation and page faults on every call. The marker lists should reuse memory across pages on the same thread, as the other scratch buffers do, with no change to the output.

Right now find_marks returns a new std::array of DROPPED_COUNT vectors of Mark. It fills them by walking the '<' positions in landmarks.lt, and html_to_text keeps the result in a local. So each call grows those vectors from nothing and drops them at the end. The function already keeps Landmarks and the stripped string as thread_local scratch, and it resets both to empty once stripped.capacity() exceeds KEPT_SCRATCH_BYTES. The marker lists are a scratch structure that skips this, and on a large page they can hold many entries.

I'll give the array type a name, Marks, and change find_marks to fill a caller-owned Marks by reference, the same way find_landmarks fills Landmarks. It has to clear every list first, because stale marks from an earlier page would corrupt the cuts. clear() keeps each vector's capacity, which is the point. In html_to_text the Marks becomes thread_local beside the others. It is reset in the same oversized-page branch so that one huge page does not pin its memory for the rest of the thread's life. Keying that on stripped's capacity is a rough proxy, but it matches the existing policy. cut_elements only reads marks[k], so nothing downstream changes. Any other callers of find_marks need updating to the new signature, and that still needs a look. A test should convert a page with dropped elements and then a second page without them, and check that the second output has no leftover cuts. It should also run the same page twice and check the outputs match.